When an add-in steps forward through every cell showing a value with repeated Find calls, each call and each read of the found cell's text stalls on cache misses. Stepping through a value's cells in order should not pay a full memory round trip per cell.

In Range::Find, pickShown takes the sorted span of shown cells. Going forward, it uses upper_bound after the start position and wraps to the front at the end. It returns only the hit. The add-in's pattern is predictable: search, read the text, search again, always onward in this order. So the next cells are known now, but nothing fetches them. The other changes do the same kind of look-ahead in AreaIndex::FetchAhead, for cells reached by walking rows.

So I keep the returned cell the same, and compute the index i from the iterator. I hint at the cell four places on with Sheet::Prefetch, and at the text of the cell two places on with the new Sheet::PrefetchText. The cell two on had its slot prefetched two searches ago, so its string pointer should be resident. Both hints are bounds-checked against shown.size() and do not wrap, which is cheap and harmless near the end. I leave the backward direction as it is. A test should pin down that forward results, including wraparound and an empty span, are unchanged.